Native code made from a ROM takes too long to compile and comes out larger than it needs to be. Generated banks run a deadline test at every branch, jump and return, and each test carries its own inline copy of the event poll. Few of these tests ever reach the deadline, but the compiler still optimises every copy. Generated code should share one out-of-line poll per source file, so that background builds finish sooner. The interpreter must not lose speed, and games that hit their deadlines often must not slow down.

The translator currently emits plain calls to the control helpers: `cpu_deadline_test`, `cpu_jsr`, `cpu_rts`, `cpu_rti`, `cpu_brk` and `cpu_jmp_indirect`. These probably reach `cpu_poll_events` inline when cycles reach the deadline. A bank contains very many of these sites, so the poll body is copied into the generated source again and again. In the recompiled header I put the cost at about half the code the compiler optimises and about a third of its time.

One option is to mark `cpu_poll_events` itself noinline, but the interpreter shares it, and I don't want to pay a call there. Marking the out-of-line copy cold is also wrong, because the compiler would move the taken path out of the function, and games that reach their deadlines often would pay for that. So I'm giving the recompiled header a `[[gnu::noinline]] static inline` wrapper named `recompiled_poll_events`. Each generated source file gets its own single copy. The control helpers take the poll function as a template argument, which lets the interpreter keep its inline path while generated code names the wrapper. The helpers in runtime/control.h need a look so they become templates over that parameter.

Every place the translator emits a helper that can poll has to pass the argument, or an inline copy stays behind. That covers the deadline test at a transfer that leaves, the one that goes on natively (`deadline_test`), JSR in both its native and leaving forms, RTS, RTI, BRK, JMP indirect, and the subroutine that returns at once as if it began with RTS. I also need to update the header comment that lists what generated code may call: it should name the wrapper, not `cpu_poll_events`. The wrapper just forwards state and pc, so what a poll does stays the same.

The translator tests match emitted text, so the large-bank split test has to expect `cpu_jsr<recompiled_poll_events>(s, 0xC000, 0xC100)`. A test should also pin down that the generated files still compile against the shipped headers. If any helper is missed as a template, that build breaks.